The media column of the survey text table shows the hex code together with the media name and cuts the whole thing at 12 characters. Longer media names are chopped and hard to read. The column should show only the readable media name, wide enough that typical names fit, and the header should stay lined up with the rows.

Today survey_text_table passes the full result of dev_type_id, which looks like "0x07:Water", into a %-12.12s field. Part of those 12 characters goes to the "0x07:" prefix, so only a few characters are left for the name, and longer names get cut off. I will keep the buffer and call dev_type_id once. I will then print from the character after the colon (media + 5) and widen the field to %-15.15s. I will also add three spaces to the header after "media" so the columns after it still line up. I prefer this to a separate name lookup, because the table then keeps using the same text source as the rest of the code.

Skipping 5 characters only works if dev_type_id always writes the prefix as "0x" plus two hex digits plus a colon. I need to check that this holds for every media value, including unknown ones. If it ever writes a shorter string, the pointer would run past the text. A test should cover a row with a long media name. It should check that the name appears without the hex prefix, is cut at 15 characters, and that the telegrams column starts at the same offset as its header label.